The in-memory editor document allows only one trial at a time. A second `BeginTrial` overwrites the first one's saved state, so trying rows of a list on top of the edit that opened the list does not work. The trial also cannot report a row's change together with the opening edit as a single edit of the original text.

Separately, the language server needs to apply changes a client made without creating undo steps.

Wanted: trials that nest, each putting things back to where it began, and a way to apply a client's edit with nothing to undo.

Today the document holds a single `FTrial` with an `Active` flag and its own list of edits. `Apply` records each edit there while the flag is set. `BeginTrial` overwrites the whole record, including the saved marks, undo size, pending step, revision, command count and repaint count. An inner `BeginTrial` therefore discards the outer snapshot. Its `EndTrial` also clears `Active`, so the outer trial stops recording. The use case is opening a list, which writes something such as a pair of quotes, and then trying each row inside it. The row's net change has to be one edit measured against the text before the opening, not against the opened text.

I turn the single trial into a stack of `TTrial`. Each entry keeps its own snapshot plus `Journal`, the number of edits made before it began. A single `FJournal` records every edit since the outermost trial began. When any trial ends, it can compute its window from the journal as counted from the outermost start, and it puts the text and the rest back as they were at its own `BeginTrial`. Keeping a separate edit list per trial would lose the outer edits from the inner trial's net change. I still need to make sure `FJournal` is emptied once the last trial ends; probably it should be. An `EndTrial` with no open trial keeps returning an empty result.

For client edits I add `Edit` on the document, with a forwarder on the view. It clamps the offset and count as `Replace` does and skips an edit that neither removes nor inserts anything. It goes through `Apply`, so lines, marks and any trial journal stay correct, but it never touches the undo steps. Using `Replace` with a step number instead would leave undo steps for text the user never typed here.

The test should cover these cases:
- a single insertion;
- edits far apart joining into one window;
- an edit placed before an earlier one;
- rewriting the same text, which reports no change;
- an opening edit that becomes part of the row's edit;
- an empty inner trial that still carries the opening edit.

After both trials end, the test should also check that the text, the caret and the undo count are all back to where they started.